The productivity line in the card legend ("Produktywność") is meant to show as a percentage, but the workbook writes it as a plain number. It should carry the 0.00% format so the figure reads correctly, and a card test should catch it if that format is lost again.

Today writeLegend walks its lines table and decides whether to set the percent format by comparing each label with QLatin1String("Produktywność"). The label itself is built with QStringLiteral, but QLatin1String reads the source bytes of "ś" and "ć" as Latin-1 characters. So the two strings probably never match, and the percent format is never applied. I could switch the comparison to a correctly encoded literal. But that still writes the label text twice, and the two copies can drift apart again. Instead I'll match the entry by identity: the productivity line is the last element of lines, so I take a reference to lines[std::size(lines) - 1] and compare addresses inside the loop.

The trade-off is that productivity has to stay the last entry. If anyone reorders the table, the format would silently move to another line. To pin this down, the card case files now take a "formats" block, where a percent number format shows up as its own word. A legend case should expect "0.00%" on the productivity value cell and "" on its neighbours.